The command-line host can only drive a few of the add-in's dialogs today, so the Link Block, insert, populate, drawing-name export, LUC and top-most-window dialogs can't be scripted or tested from the shell. I want each of these as its own host command, `make-block` and `export-dgn-name` among them. They need things the current option handling can't express: a repeatable `--bind TAG=CELL` option whose values keep their order, and a `--yes` switch that takes no value. They also need to read the same tags files that `insert-block-pop` already accepts.

Right now the `Options` constructor treats any argument that starts with "--" as a name that needs the next argument as its value. If no argument follows, it throws the UsageError "the option X needs a value". So a bare `--yes` at the end fails, and one in the middle quietly takes the next token as its value. I could detect switches generically, for example by treating a following "--" token as a missing value. But that would misread real values that begin with dashes. A short explicit list of switches, for now just "--yes", stored with an empty value so `Has("yes")` works, is more predictable. For repeats, `values_` already supports `equal_range`, so a `GetAll` that walks that range is enough. I should confirm it really is a multimap that keeps insertion order for equal keys, because bind order decides which list line gets picked. I also need to check what `Get` returns when an option appears more than once.

`ReadTags` sits in an anonymous namespace in this file, so the new command files can't call it. I'll take it out of the namespace and declare it in the header, moving its doc comment there with it. `Host` registers the embedded Excel and Word objects but not the shell application. The new dialogs probably launch external programs through it, so I'll register it next to the others. The header also needs declarations for the six new commands, and the command dispatch elsewhere probably needs the matching names.

Tests should pin down these cases:
- `--yes` works at the end and in the middle without swallowing a positional argument.
- A value option with no argument after it still gives the old message.
- `GetAll` returns repeated `--bind` values in command-line order, and an empty vector when the option is absent.
- `make-block` rejects a bind with no "=" and a tag missing from the tags file.
- `export-dgn-name` with no drawings gives a usage error.